Saving settings writes the file through a temp-file, fsync, rename and folder-sync sequence that lives inline in TRegistryFile::WriteLocked. Other places that persist files need the same crash-safe behaviour, and keeping private copies of this low-level sequence invites them to drift apart. The settings save should rely on one shared atomic-write routine. It should keep today's guarantees and still report failures with the same "Unable to save the settings to <path>: <reason>" error.

Today WriteLocked formats the data with FormatRegFile and writes it to FilePath plus ".tmp". It loops over write() and retries on EINTR, then fsyncs and closes the file and renames it over the target. After that it opens the parent folder (or "." when there is none) and fsyncs it so the rename lasts. Every failure path unlinks the temp file and throws TTickwellError with the ErrnoText reason. The folder sync is best-effort, and its errors are ignored.

I want to move this into a shared helper in store/AtomicFile.h, WriteFileAtomic(path, contents, why), which returns false and fills in a reason string. I prefer a bool-plus-reason helper over a throwing one. That way the store layer does not depend on TTickwellError, and each caller can build its own message. WriteLocked then shrinks to a single call plus the same throw, so the user-facing text stays as it is. I need to check that the helper keeps every step: the temp name, the EINTR retry, the fsync, the cleanup of the temp file on failure, the best-effort directory fsync, and probably the 0644 mode and O_CLOEXEC. I should also check whether the fcntl, unistd and filesystem includes are still needed here.

Tests should pin down that a successful save replaces the file's contents and leaves no ".tmp" file behind. They should also pin down that a failure, such as a folder that cannot be written, raises the error with the path and a reason and leaves the old file untouched.